The About dialog lays out its labels at fixed positions and sizes, as in the original form design. The description and disclaimer texts can end up cut off when the default font renders wider or taller than the layout was designed for, which often happens on Linux. The dialog should pick a font that lets both texts fit their labels as laid out, preferring a metric-compatible sans face where one is installed. On Windows, the title bar should also keep the intended look: a title with a close button only.

The dialog sets each child's geometry from design-time coordinates through Place. It inherits whatever application font Qt supplies and never checks whether the text fits. lblDescription and lblDisclaimer hold wrapped paragraphs in fixed rectangles, so a font with larger metrics than the design assumed pushes lines past the bottom of the label and they get clipped. The window flags have a related problem. Without Qt::CustomizeWindowHint, Qt on Windows probably ignores the title, close and system-menu hints and adds its default buttons. I want to add that flag so the listed hints take effect.

I'll add a private FitFont, declared in the header and called after all the Place calls, because it reads the labels' final geometry. It starts from the dialog's current font and switches the family to "Liberation Sans" if QFontDatabase lists it, since that face is designed to match Arial's metrics. It then tries pixel sizes from 11 down to 8. At each size it measures both labels' text with QFontMetrics::boundingRect, using Qt::TextWordWrap, the label's width, and a tall height limit. It stops at the first size where neither needed height exceeds its label's height. Finally it applies the font with setFont, so every child inherits it and the fixed layout stays as designed.

I chose to step the font size down rather than resize labels or switch to a layout manager, because the fixed geometry is the whole point of this form. There is an edge case: if nothing fits even at 8 pixels, the loop ends with 8 applied and the text may still clip. I accept that. A test should build the dialog with long text and assert that the chosen font's wrapped bounding height is no larger than each label's height. It should also check that the family falls back silently when Liberation Sans is absent.